Every command module in the CLI grammar carries its own small helper that copies a parsed record out of the shared storage and wraps it as the right command alternative. Every group also hand-writes the same closure that picks the selected subcommand's arm and wraps the result. The top-level builder also heap-allocates each group's arm table and fills it through an out-parameter. This repetition is noisy and easy to get subtly wrong. I want one shared way to express "copy this member" and "read this group", with parsing behaviour and help output unchanged.

In this file a local template `value<V>(p, member)` returns a `std::function<V()>` that copies `(*p).*member` into `V`. Each `declare_auth`, `declare_config`, `declare_user`, `declare_project` and `declare_version` takes an `Arms<...>&` out-parameter and assigns the table at the end. `build()` makes a `std::make_shared<Arms<...>>()` for each group, passes it in, and registers a lambda that captures the `CLI::App*` and the shared pointer and returns `Commands{read_arm(*group, *arms)}`. The board group does the same with an inline table. The sibling modules (sprint, vcs, article, the issue sprint group) each define their own `value` overload, which differ only in whether they take the target type as a template parameter.

So this is duplication with no real cause. The copy helper only depends on the storage struct and the member pointer, so it can live beside `read_arm` in the shared options header as `opt::copy_of<V, P, R>`, with the storage type `P` deduced. The group closure depends only on the group app and an arm table, so `opt::group_reader<V>(group, arms)` can take the table by value, move it into the lambda and return `V{read_arm(group, arms)}`. Once the reader owns its table, the `shared_ptr` around each `Arms` is no longer needed. The lambda is copied into a `std::function` and may be copied again, but copying a vector of `(App*, std::function)` pairs is cheap, and every copy reads the same shared `Parsed` through the captured pointer.

I also turn the out-parameter `declare_*` functions into functions that return their `Arms`. Then `build()` can write `group_reader<Commands>(*auth, declare_auth(*auth, p))` in one line. I keep this over a version that returns the finished reader from each `declare_*`, because `declare_version` does not follow the plain pattern. When no subcommand is selected it yields a bare `VersionArgs{}`, and otherwise it wraps the arm result in `VersionArgs`. For that group I keep a custom lambda, but now it captures `version_arms = declare_version(*version, p)` by value in an init-capture instead of going through a shared pointer. The config and version groups still use inline lambdas for their argument-less arms (`ConfigViewArgs`, `VersionShowArgs`, `VersionCheckArgs`). Those are unchanged.

One edge case is lifetime. `group_reader` captures `group` by reference. The old code captured the `CLI::App*` by value, which amounts to the same thing: both rely on the subcommand apps outliving the readers, and that is the existing assumption throughout, since the sibling modules already capture `&group`. Another is evaluation order in `arms.emplace_back(auth, group_reader(..., declare_auth(...)))`. The options get registered inside `declare_auth` before parsing ever runs, so when this happens during `build()` doesn't matter.

Beyond this file, the shared header needs `<memory>` for `std::shared_ptr` in `copy_of`'s signature. Each module's local `value` goes away in favour of `opt::copy_of<...>`. Their return statements become `opt::group_reader<...>(group, std::move(arms))`. It is probably worth checking that no other module still defines a `value` that would shadow or conflict with these.

For tests, the existing parser tests should stay green untouched, because behaviour is meant to be identical. I would pin down one case per group: parsing `auth login --base-url ...`, `config set key value`, `user show login`, `project vcs ...` and `board list` yields the expected alternative with its fields copied. Bare `version` yields the default `VersionArgs`, and `version update --force` carries the flag. An unknown subcommand still fails through the `read_arm` usage error.